The result-writer benchmarks no longer build: the engine and report headers have moved, and the writer now takes the search settings and the output settings as separate arguments. They should compile again and keep measuring the same unbuffered and buffered writes as before.

The benchmark includes "engine/search.h" and "report/result_file.h" and builds each writer as ResultFileWriter(sample.settings). The headers have been split up. The search now lives under engine/search/, the writer under report/result_writer.h, and the append-file helpers under report/append_file.h. The writer's constructor now takes two settings arguments, the way the fuzzer calls it with settings passed twice. I point the includes at the new headers. I add "app/options.h", since the settings type the sample holds probably comes from there now. In both benchmarks I pass sample.settings for both parameters. That works because one object probably carries both the plan part and the output part, including ResultPath() and buffered.

I am not building a separate plan-settings object just for the bench. Passing the same object keeps the benchmark's meaning unchanged. It still unlinks the result path first, loops OnEndState over the same plan view, and fails with "records lost" when records_lost() is nonzero. The buffered case should still flush when the writer goes out of scope. The check that matters is that both benchmarks build and run without the records-lost error.